Text conversion results and the frame journal's line buffer still go through the standard heap, outside the library's own allocator. I want these strings to come from the library's allocator so their memory is accounted for alongside everything else it manages. The conversion tests must still check the same behaviour: null input gives an empty string, and UTF-8 and wide text round-trip correctly, including code points above the basic plane.

Today the `TextStrings` tests build their expected values as `std::wstring` and `std::string` and compare them with what `Utf8ToWideString` and `WideToUtf8String` return. The wide-unit test also stores the narrow result in a `std::string`. The journal's stream buffer collects each line in a `std::string m_line`, copies a finished line into another `std::string`, and hands it to `Deliver`. I am moving these onto the allocator-backed `OrvexString` and `OrvexWString`, which probably come from `OrvexMemory.h` since the journal now includes it. If they are basic strings with a different allocator, they are distinct types from the `std` ones. `EXPECT_EQ` between them would not compile, and a converted result would not bind to a `std::string` local. So the tests have to name the same types the functions return, rather than convert back to `std` strings and hide the change.

Nothing about content should move. The null pointer, with or without a length of 5, still yields an empty string. The 16-bit `wchar_t` case is still skipped. The smiley must still encode to the same four UTF-8 bytes followed by '!' and decode back through `c_str()`. The tests pin exactly that. In the journal, `Deliver` takes the new type, and `<string>` is no longer needed there. Other callers of the conversion functions still need a look.